The room-reply fuzzer checks the folio's amounts but never tests how an order counts a bill's lines or whether a bill holds an order. Fuzzed price or quantity text could drive those sums past their range and go unnoticed. The fuzzer should also assert that the bill-holding check stays consistent for any reply it is given.

Today the fuzz target parses a room reply into parts, checks the folio amounts, and compares the screen's row count to the selected foods. It never passes those lines through RoomOrder. Elsewhere, countsOf sums quantities straight from integerValue, and centsOf rounds price times 100 without checking the range. Arbitrary text could give huge or non-finite values, and summing them into BillCounts could overflow. I am clamping cents and quantities to fixed bounds there, and non-finite cents become 0. That makes the sums well defined, so the fuzzer can now exercise them.

In the harness, I build the lines from RoomReplies::folio(parts), turn them into a FolioList, and count them. Then I assert three invariants of billHolds. First, a bill holds itself with an empty order. Second, a bill holds itself as the order exactly when no quantity is positive. Third, an empty bill holds the counts against the counts. Checking these self-relations needs no oracle, yet it pins down how billHolds treats negatives, zeros and duplicate keys. The include for the RoomOrder header has to be added.